When a user is stepping through a path and picks "show path as chart", the command ignores that path and works as it does with no path being stepped. Users want the chart of the stepped path, up to the step currently shown, including paths played freely that are not a state's chain of parent arcs.

SHOW_PATH_CHART_proc today always calls end_state_detail, clears the message line and switches to show_path_chart mode, so the user then picks an end state. The chart code underneath only builds the chart for a state's chain of parent arcs, through show_path_chart(k). A path stepped through with free play need not be such a chain, so it cannot be charted at all. I give the chart code a builder that takes a root and an arc list, show_path_chart_of, and keep show_path_chart(k) as the chain case on the same core. In the command I first ask leave_step_view for the root and the arcs up to the shown step. If I get a path, I chart it directly and skip the state pick.

The rest of that branch follows from this. I still set the mode so the chart mode is active. On success I use path_is_chain to find the end state and report "The chart of the path to state %d." On failure the builder has already put up its own message. In both cases I repaint and redraw the graph and return, so the normal pick path never runs. Tests should check that charting from the middle of a step covers only the arcs up to that step, that the message names the right end state, and that the old flow still works when no path is being stepped.